Saving a report table can silently override a change another user made after the page was loaded. If the row was deleted meanwhile, an update fails or the row reappears. If another user inserted the row first, we insert again. A save over such a concurrent change should be refused, nothing should be written, and the message should say what happened.

Right now EntryWindow::ShowTable only keeps load.found, in storedRow_, per table number. sbSaveClick turns that into StoreMode::Update or StoreMode::Insert for saveTable. A bool cannot tell the store which row the user actually saw. So the store cannot detect that the row was deleted, replaced or first stored by someone else between load and save. CorrectionWindow is worse: it always passes StoreMode::Update. The importer compares storeMessage with updateFailed/insertFailed to spot failures.

I'll keep the whole PageLoad in loaded_, keyed the same way, and pass it to saveTable. The store can then compare against what was loaded. This replaces deriving a mode at each call site. CorrectionWindow keeps its PageLoad too. The importer passes its load and catches StoreConflict. Tests should use PageLoad{} for inserts and the real load for updates. They should cover another connection deleting the row, or storing it first. In each case the save must leave rows untouched and report a message such as deletedMeanwhile.